The query parser keeps its own private copy of the component object head (class, object number, name) and its own helper for fetching an operation slot from the lexer, stop list or engine. The kernel already defines a shared object layout and slot lookup for this. Having two copies means they can drift apart. The parser's helper also never looks at which class of component it was given, so a component wired into the wrong role is called blindly. The parser should reach its lexer, stop list and engine through the kernel's shared object layout and slot lookup, naming the class it expects each time.

Today the parser header defines its own head struct: a class number, an object number, where 3 means the theme lexer, and a name pointer. Next to it sits a template, drpzslot, that overlays a plain struct on the object and takes the function pointer at the requested index after the head. Every call site passes only the object and the slot number. That covers lex_word and theme_word calling the lexer's query and token slots, drpnsqe calling the engine's stored-query text and refresh slots, and the stop-word lookup. Nothing checks that an engine really is an engine before slot 12 or 14 of it is called.

The kernel header drdobj.h already describes this same layout. I want the parser to use it rather than keep a duplicate. I will drop the private head and the private slot helper, include the kernel header, and make the parser's own head, and the heads the test doubles carry, use the kernel's head type. I could keep drpzslot as a thin wrapper over the kernel lookup, but that would hide the class at the call sites. It is better for each call to say what it expects. So every call becomes drdslot with an explicit class: kDrdClassLexer for the two lexer calls in lex_word and theme_word, kDrdClassEngine for the text and refresh calls in drpnsqe, and kDrdClassStopList for the stop-word lookup. The slot numbers and arguments stay as they are. So do the return-code handling (1 aborts lexing, a nonzero return from the text slot makes the stored-query path return 7), and the argument that lex_word passes 1 for the token count and theme_word passes 0.

I still need to confirm exactly what drdslot does with the class argument. I expect it checks it against the object's head and reports a mismatch, and I will read its definition to be sure. I also need to confirm that the kernel head has the same field order, so that drpzsetup's test of obj against kDrpzThemeLexer and the brace initialisation in drpzcreate still mean the same thing.

On edge cases, null objects are not something the lookup should have to handle. drpnsqe already returns an internal error when p->engine is null, and the stop-word path returns 0 early with no stop list. The lexer calls in lex_word and theme_word have no null guard visible. They probably rely on setup always supplying a lexer when those passes run, and I will leave that as it is. The objects a caller hands in must now start with a head whose class matches, so every component type needs checking: the stop list, and the lexer and engine doubles in the tests, all need to carry the kernel head type.

For tests, the existing pass tests with the fake lexer, the theme lexer as object 3, and the engine with its fetch and refresh counters should pass unchanged. That shows that slot indexing and the theme detection survived the switch. If drdslot does report a wrong class, a test that wires, say, the engine in as the lexer and expects an error rather than a call would pin down the new guarantee.